The admin tool's Windows build lacks three things its POSIX build is gaining. First, a failed connection only yields a raw Windows Sockets code, so the program cannot tell a user "refused" from "unreachable". Second, it cannot pick the user's interface language for its messages. Third, it has no way to replace a metrics file that a collector reads from another process. That replacement must be all-or-nothing, so the collector never sees a half-written file. On failure it must report the system's reason and leave the old file untouched.

Today the Windows system layer offers environment lookup and reading a whole file, but nothing for the new needs. The shared header now declares a connect-error classifier, a user-language query and an atomic file replacement, so the Windows side has to supply all three. The classifier is simple. WSAECONNREFUSED maps to kRefused. WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN and WSAEHOSTDOWN map to kUnreachable. Everything else is kOther, which mirrors the errno mapping on POSIX. For the language, Windows has no locale variables worth trusting, so I pass GetUserDefaultUILanguage to LanguageOfWindowsUi. I expect that helper to live with the message tables, but that needs a check.

ReplaceFileContent is the substantial part. I write a temporary file in the same folder as the target and name it after the target plus ".tmp" and the process id. Each writer then gets its own name, and since the name does not end in ".prom", collectors ignore it. I open it with CREATE_ALWAYS and no sharing. I write in chunks of at most 65536 bytes and treat a zero count as failure, so the loop cannot spin. Then I call FlushFileBuffers and close the handle before renaming. I capture GetLastError while the handle is still open, so closing it cannot overwrite the reason. For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH rather than ReplaceFileW, because ReplaceFileW requires the target to exist already, and on a first run it will not. On any failure after the temporary file is opened I delete it and return false.

Tests should cover several cases. Writing creates a new file. A second write replaces the content. A target path in a missing folder fails with a reason, leaves no temporary file behind and leaves the old file intact. The classifier maps each listed code correctly.